Several indexer test files each keep their own identical copy of the schema text for the docs(id, title, body, year) table. A change to that schema has to be made in every copy, and the copies can drift apart. The tests should share one definition of it.

Today at least five test files each define their own file-local `kSchema` array holding the same GBK schema text. In that schema, id and year are stored filters, and title and body are indexed into the all-fields index (wildcard) and stored. Only one of those files has a comment explaining why the schema looks this way. I want a single definition that sits next to the other shared test helpers. The test-support header will declare `extern const char kDocsSchema[]` and carry the explanation. Its source file will define the array once, outside the anonymous namespace, so it has external linkage.

In each test file, I'm keeping the local name `kSchema` and pointing it at `kDocsSchema` as `const char* const`. That way the code that uses `kSchema` stays unchanged. I still need to check each use of `kSchema`, because a `sizeof` or any code that relies on the array type would now see a pointer. A file-specific schema such as `kChangedSchema` stays local to its file. No new test is needed; the existing indexer tests should pass exactly as they do now.